Some accessors on the config classes still use the old mixed casing (Setkind, SetdefaultValue, SetBeskrivelse, Produktgruppe(), Beskrivelse(), Load). Everything else uses lower-camel names like setState and setHelpID. Callers should use one consistent naming convention throughout, so the API reads uniformly and is easy to discover.

In applyAttributes, TFrameInputAttr writes the element's kind through Setkind and its initial value through SetdefaultValue. Right next to these it calls setState, setShowInDefaultValuesDlg, setEventScript and setHelpID. The odd casing is just left over. Since the accessors on the config types are being renamed to lower-camel (setKind, setDefaultValue), every caller has to follow, or it won't compile. In this file that means the two calls in applyAttributes. Nothing about behaviour changes: the TCtrlKind(kind) conversion and value(edInitVerdi) are passed exactly as before.

I'm renaming rather than adding forwarding aliases, so two spellings of the same setter don't live side by side. The cost is touching every call site in one go. That includes the tests (Setkind, SetBeskrivelse), the input-setup form (Produktgruppe, Beskrivelse, the window Setkind) and the XML doc's Load. Other callers outside these files probably still need a search for leftover old spellings. The existing AttributeEditor and InputWnd tests, switched to the new names, already exercise these paths, so a clean build plus those tests passing is the check.